The number-text cache behind the display has its state spread across four loose file-scope variables. These are the last source, the last text, whether anything has been formatted yet, and a count of texts formatted. The counter sits apart from the others, far up the file. This makes the cache hard to read and easy to get out of step. The state should be gathered in one place and documented, with no change in behaviour.

Today format_display_text works out a TextSource from the state. If nothing has been formatted yet (formatted_any is false) or the source differs from last_source, it formats into last_text, records the source, sets formatted_any and bumps formatted. It then copies last_text into the caller's buffer. display_texts_formatted reports formatted. The counter is declared on its own above the TextSource comment, while the other three sit below source_of. Nothing ties them together, so a reader can't easily see that they form one cache whose parts must change together.

I'll put all four into a single anonymous-namespace struct instance, kept. Each field keeps the same initial value: a default TextSource, an empty string, false and 0. Short comments will say that formatted_any means last_text holds a text, and that formatted counts fresh formats, not texts served from the cache. I'm using one object rather than, say, function-local statics, because display_texts_formatted also has to read the count. The public functions keep their signatures and logic. Only the names are qualified. Any test should pin that unchanged behaviour. The first call formats once. Repeated calls with an equal source leave display_texts_formatted unchanged. A changed source raises it by one and gives the new text.